When the daemon starts from its local store, it brings back cached rulesets that may have been deleted upstream while it was down. Nothing removes those definitions afterwards, so stale rulesets can stay active indefinitely. After the first complete bulk load from the API, any cached ruleset the API no longer returns should be dropped.

Today the ruleset loader handles a single-ruleset 404 through ruleset_gone. A bulk load only adds or updates what it receives. A ruleset that came from the store and that the API has since deleted never shows up in any page, so nothing ever removes it. The loader framework now offers a bulk_finished hook. completion_phase calls it after a non-single load has gone through every page, on the job's thread with no lock held. The store provides store_take_untouched_api_ids for the ids the load never touched. Maintenance windows get the same treatment.

I run each stale id through ruleset_gone rather than writing a separate delete path. That way removal behaves exactly as it does when the API reports a ruleset gone. I log a notice with the count only when something was dropped. I rely on the store to hand out those ids once, after the first full load. The hook must not fire for single reloads, and I assume an interrupted bulk load never reaches completion_phase in a way that sets it off, though that needs a look. A test should start from a store holding rulesets A and B, return only A from the bulk load, and check that B is gone, A remains, and a second bulk load drops nothing.